Several runtime source files each define their own small private helper for reading the cell at an index of a block node. The boot code, the collector, typeset, the evaluator, functions and others each carry a copy, and the parse matcher has its own cell-count and cell-at pair. The copies are identical one-liners that reinterpret the buffer head, so any change to how cells are stored has to be made in every file. I want one shared way to index cells and count them, used everywhere, with no change in behaviour.

Today this matcher file defines `cell_count(Node)` as the buffer's used bytes divided by `sizeof(Cell)`. It reads elements through `cell_at`, which is probably declared in a parse header. The parse machine uses both names heavily: peeking at the next rule, fetching a rule, looking for a `|` alternative, and skipping over a `change`/`insert` argument sequence. Elsewhere, each of several translation units has its own `at(Node, uint32_t)`, and the bodies are the same reinterpret-cast of `head_ptr()`. There is no bug in any of them. The cost is duplication, and the risk that a later change to the cell layout reaches only some of the copies.

My plan is a `runtime/cells.h` with `cells::at` and `cells::count`. In the files that already say `at(...)` everywhere, I'll swap the local definition for `using cells::at;` so no call sites need touching. I'll leave their `tail_of` helpers alone for now, because they are local and harmless. In this matcher I'll remove `cell_count` and rewrite `value_at`, `match_one`, `type_match` and `find_bar` against `cells::at`. The machine file then moves to `cells::count`. Before removing `cell_count` I need to search for any other callers of it or of `cell_at`, and check whether the parse header still declares them. A stale declaration would leave a dangling symbol.

The shared `at` has to keep returning a const reference, not a copy. `find_bar` binds a `const Cell&`, and other callers may depend on that too. The reference stays valid only until the next allocation, same as now. Count must still truncate the byte count by `sizeof(Cell)`. Since behaviour shouldn't change, the existing parse tests are the real check. I'd still want tests that pin alternatives with `|`, rule blocks running out before a pending keyword (which raises parse-end), and type matching over block input.